The quarterly-files fuzz target no longer matches how the importer reads its input. Today it decodes XML once by its declared encoding and once forcibly as ANSI, and it parses TableList.inf from an ANSI string. The importer now takes raw bytes, reads undeclared XML as UTF-8 or as Windows-1251 depending on the source, and reads TableList.inf from a device. The fuzzer should drive those same entry points with arbitrary bytes. Otherwise it only exercises code paths the importer no longer uses.

Right now the target calls decodeXmlFile and then parseRecords on the resulting string. It separately runs decodeAnsi, parses that text as records, and passes it to parseTableList and the result to yearText. The parsing API has since moved to bytes. parseRecords takes the QByteArray, the file name and an Undeclared choice, and it handles a declaration or byte-order mark itself. The tests now call parseRecords with Undeclared::Utf8 for folder files and Undeclared::Ansi for archive members. The old "ignore the declaration, decode as ANSI" path corresponds to nothing real any more. So I loop over both Undeclared values, each in its own try/catch for ImportError, so that a rejection in one mode still lets the other run.

For the table list I wrap a copy of the bytes in a read-only QBuffer and call readTableList with the name, then yearText on the result. This is the device-based route the importer uses, so any buffering or piece-wise reading inside it gets fuzzed too. The copy is needed because QBuffer wants a mutable QByteArray and bytes is const. I also add the QBuffer include and update the header comment.